The end-to-end check that modal windows cannot be minimised covers only a few dialogs. Three more modal windows have to behave the same way: the "not found" message box after a failed search, the Select Color dialog and the Font dialog. Under openbox, minimising such a window can still take the main window down with it, or leave the main window taking no input with nothing on screen to answer. The test should open each of these windows, check that its hints offer neither minimise nor maximise, force a minimise, and confirm that the window and the main window both come back and the program still closes.

Today dialogsCannotBeMinimised opens a dialog from the main window in two steps. The first key goes through m_run->key to the main window, and an optional second key goes to xdotool "key" as it is. The test then waits for a window whose title matches the caption, reads its Motif hints and minimises it with xdotool. It polls until the window is listed again with a WM_STATE of Normal, closes it with closeKey and waits for no window with that caption to remain. That works for the two rows it has, where the dialog has its own caption and opens after at most two plain keystrokes.

The "not found" box breaks that in two ways. Getting to it takes a search: ctrl+f opens Find Text, and the test has to type "z" and Return into that window, so it needs a wait for and activation of a named window before the keystrokes. I am encoding that in the existing openKeys column as "Caption: keys". For each later step I split on ": ". If there is a caption, I wait for that window and activate it with --sync. Then I send the rest, split on spaces, as separate xdotool key arguments. Plain steps like "c" or "f" still work, because with no separator the whole string is the key part. A new column would work too, but it would sit empty for most rows, so a comment on the column declaration documents the format instead.

The second problem is that the message box is titled "Pinnote", the same as the main window. m_run->waitForWindow(pattern) could then return the main window itself. So I look for the dialog with m_x.findWindows, drop the main window's id and take the first remaining match, retrying with QTRY_VERIFY2_WITH_TIMEOUT under ProgramUnderTest::WaitMs. For the same reason the closing check can no longer be waitForNoWindow(pattern), because the main window would still match and the wait would fail. I check instead that the dialog's id has left the list.

The regression is worse than the old comment says. Openbox minimises the main window along with the modal one, so it is not enough that the dialog comes back. I am factoring the xprop WM_STATE check into a small shown lambda and requiring both the dialog and the main window to be Normal again. I am also rewording both comments to match.

Select Color and Font open from the View menu with alt+v and then c or f, and both close with Escape. The message box closes with Return. The Motif hint assertions need no change. They check that functions are given without all, minimise or maximise, and that any decorations given leave out the matching buttons. The new windows must meet that too, and the application code probably has to set those hints for them as well. That still needs a look.

The rows should pin down, for each window, that the hints forbid minimise, that a forced minimise leaves the window and the main window both in Normal state, that the close key closes only the dialog, and that Alt+F4 on the main window then exits the program. An edge case is the timing of the Find Text window. Without the --sync activation after waiting for its caption, the "z" could go to the main window's editor instead.